The resolve1 client and the NetworkManager client each hand-roll the same per-operation system-bus connection: a shared holder, a reconnect before each operation, and a null check. The duplicated logic and its rationale comment should live in one place, so the two clients stay consistent.

Today each client's systemBus() builds a shared_ptr to a BusPtr with sd_bus_flush_close_unref as the deleter, and copies that pointer into each of its lambdas. The connect lambda assigns the result of util::connectToService with core::paths().systemBusSocket, the service name and util::busCallTimeoutUsec, then reports whether the result is non-null. Both files carry the same explanation: the operations are rare, so a fresh connection per operation means a restarted bus or service needs no reconnecting. The code is duplicated, the comments have drifted slightly apart, and a third client would copy it again.

I'll put a small copyable ServiceConnection in the util header, next to connectToService. It takes the service name and holds the shared BusPtr internally, so copies share one connection. That is what lets each lambda capture it by value. Its connect(socketPath) reconnects, and get() returns the raw sd_bus*, which is null after a failed connect. Only the path is passed in, so each caller keeps reading core::paths() at connect time. I considered a free helper that returns a lambda, but the class covers both the shared state and the accessor. The service name is stored as a const char*, so callers have to pass something long-lived. Both current callers pass constexpr strings. Afterwards the `using util::BusPtr` declarations become unused in both clients and go away. A test should check that after connect() a copy's get() matches the original's, and that get() is null when connect() fails.